While a message box is open, the main window should be fully blocked. Today the test only checks that the Potassium and Hydrogen buttons are ignored; nothing confirms that the menu bar also stays shut, whether clicked or opened with F10. A menu popping up over a modal box is a real defect.

The test windowIsBlockedWhileABoxIsOpen answers the first box by clicking buttons 1 and 4. It then waits and checks that exactly one box is open and that it is the same box. The menu bar is never touched. The F10 shortcut in the window code calls setActiveAction on the bar directly. That probably skips the checks a real user's key press passes through, so it could open a menu even under an application-modal box. I am reworking F10 to send the events of an Alt tap to the focus widget instead, so it takes the style's normal path. The test has to cover that path.

I click the centre of each menu-bar action's actionGeometry, the way a user would. Then I send F10 to form1's windowHandle. After the short wait I check that QApplication::activePopupWidget() is null, alongside the existing box checks. A bar with no actions makes the loop do nothing, which is harmless. The test needs QMenuBar included.